The bench's figures miss the waits people actually meet around the book forms: saving a new book, updating or deleting one on its detail form, closing that form unchanged, and the list being read again afterwards. Its LoadBooks figure is also misleading now, because repeated loads with nothing changed no longer re-read the whole catalogue. The name box's search when its text is left is not timed at all. I want honest figures for all of these, each beside a floor, so that slow spots in everyday editing show up and can be tracked.

Today `measure` times LoadBooks with the same `run` helper as everything else and sets it against a floor of `booklist::allBooksStatement()`, a BookNo read ordered by BookName, and the three box statements. The catalogue snapshot now catches up on known writes instead of reading everything, so a second LoadBooks with nothing changed is probably no longer a full reading. To get a real full reading, I need a change that the snapshot cannot account for. I open a second `Connection` on the same database and, untimed before each run, commit a no-op UPDATE of tblClacData through it. The floor becomes a plain read of the listed columns ordered by BookNo, plus the three boxes. The name-ordered BookNo read goes, because ordering by name is no longer part of the load itself.

That name order is now made on another thread once every book has been read, and the name box's `findText` depends on it. So I time the first search separately. I commit elsewhere, run LoadBooks, and then process events for one second. That stands for a user reaching the box and typing. Then I search for the name of the book in the middle of the catalogue. After that, a run of repeated searches gives the steady figure. Neither search has a floor, so that is recorded as 0.

For the forms, I want the real windows and not calls into their internals. So I click the actual buttons: PushButton1 on the main window, then btnSave, btnUpdate, btnCancel and btnDeleteRecord. To tell "time to the message" apart from "list read again after the form closed", I install a message handler through `msg::setHandler`. It stamps the first message, answers Yes to YesNo questions and Ok to everything else. An event filter on the form stamps the first Close event. It is parented to the form, so it goes when the form is deleted. After each click, `settle` processes events and flushes deferred deletes, so each measured span ends once the main window has settled.

The edge cases are these. A stamp still at -1 would poison the medians. Save and update must reach their message, and delete must both ask and close. Opening a book goes through the real selection and `livBookMain_ItemDblClick`, with the row found by `rowOfBookNo`. The floors run first on each pass, on a spare book number of 9,000,000,000, which no form hands out. That gives an insert, an update, a one-row read and a delete, each write in its own transaction. A LoadBooks follows so the list has caught up before the forms are driven. The "list read again" figures sit against the one-row read, because a catch-up reads just the changed book. The unchanged close has no floor.

I also reset the message handler afterwards, so the rest of the program gets real boxes again. The book count shown is taken after the loop. The add and delete in each pass cancel out, so it should match what the other figures report.

What I would check is that every run produces non-negative message and close stamps. I would also check that the book number read from txtBookNo is found in the list after the save, and that it is gone after the delete. Finally, the first name-box search should be no slower than the ones after it once the background order has had its second.